Opening a character in the viewer converts it to the viewer's text model, motion files and PNG texture, then loads those files back. That round trip is wasted work on every open. The viewer and the cache should receive the converted model directly in a compact form, while velmora-import keeps writing the usual files.

Today convertCharacter always turns the ImportedCharacter into files: a PNG from character.texture, motion texts and the model text. CharacterOpening runs that in a ConversionJob, and loadConverted reads the files back through HandedOverFiles. For the viewer this is encoding and parsing for nothing. I'll give convertCharacter and ConversionJob a form argument that defaults to Files, so velmora-import and other existing callers are untouched. In the Model form it serializes the model with modelBinary into one file, modelFile plus kModelBinaryExtension. Handing the Model across in another way won't work, because the contained run only returns an encoded string. I name the animations after plan.motionFiles and attach the texture as Texture with plan.textureFile, so the result is labelled the same way a load of the files would label it.

loadConverted has to recognise a single file carrying that extension. It reads it with readModelBinary, checks it with validateModel, calls indexFaces, and reports a Malformed problem when the file is damaged. This also covers cache entries, so the cache test's damaged-entry case should truncate the binary file and no longer the PNG. A test should show that modelBinary round-trips to the same dump, and that truncated bytes or trailing bytes are refused. The benchmark should go through the Model form.